The flat dialog buttons look and behave differently from one dialog to the next. The About box's Zamknij button is built by hand and can drift from the rest. All dialogs, including About, should share one consistent flat button style.

Right now the About dialog builds btCancel itself. It creates a QPushButton with the caption "&Zamknij", sets the object name, makes it flat, turns off autoDefault and gives it a minimum width of 75. The Find and Config dialogs repeat almost the same code, but only Find sets a pointing-hand cursor. The new-channel and edit-channel dialogs each keep a private flatButton that also applies a bordered style sheet and a width of 90, and only one of those styles the disabled state. Because every dialog has its own copy, they have drifted apart. Fixing the copy in one place does not fix the others.

I want one shared helper in app/forms that every dialog calls. It takes the object name, caption and parent, uses 75 as the default minimum width, and lets the channel dialogs pass 90. That beats keeping local helpers, which is exactly how the drift happened. The About button has to keep its object name "btCancel", its "&Zamknij" accelerator, and its non-autoDefault behaviour. I still need to check whether the shared helper's cursor or style sheet changes how this button looks. A test should check the button's object name, its flat state, that autoDefault is off, and its minimum width.